Launching vuzo a second time while it is already running starts a full second copy working on the same settings. Instead, a second launch should bring up the running copy's main panel and then exit, as launching a running program does on other desktops. If a copy seems to be running but does not respond, the second launch should refuse to start and say why on stderr.

Right now main sets up the QApplication, keeps it alive with no window open, builds the shared AppDelegate and wires the quit paths. Nothing stops a second process from doing all of that again against the same user defaults. Both copies would then own the same settings file and tray presence. I want to key uniqueness on the settings file path from UserDefaults::standard().filePath(). Keying on the application name alone is the obvious alternative, but two copies run with different settings are meant to coexist. The check has to run before AppDelegate exists, so a handed-over launch creates no windows or state.

There are three outcomes. If this process is the primary, it continues. If the running copy accepted the hand-over, this one returns 0. If a lock holder exists but never answers, this one prints a message to stderr and returns 1, because starting a second copy would be worse. On the primary, activationRequested connects to AppDelegate::showMainWindow. Tests should cover the hand-over exit code, the panel being shown in the first copy, the unresponsive case, and independence across different settings paths.